The core has no way to reach the cloud service today, so there is no sign-in or sync from the app. It needs a cloud session reachable through the api. Tests must be able to swap in their own network transport, clock and cloud configuration so they run without real network access or wall-clock time.

Right now Core takes only a data directory. It builds the database, key-value store and settings from that and registers the data methods on api_. Nothing talks to the network, and nothing holds a clock that tests could control. A cloud session needs an HTTP transport, a clock, the kv store and the settings, and I want the tests to inject all of these. Instead of piling more constructor parameters on, I'll add an options struct with a default, so existing callers that pass only a path keep compiling. The cloud methods then get registered next to the data methods.

Initialisation order matters here. ownHttp_, http_ and clock_ have to be declared before cloud_, and kv_ and settings_ before it too, because the references get bound in declaration order. ownHttp_ is only created when no transport is passed in, so http_ is bound either to the caller's object or to ours. A missing CloudConfig falls back to the build and environment settings. Tests should check that a fake transport and a fake clock are the ones actually used, and that a Core built with default options still works.